Playing a long run of songs through the libmpv player makes memory climb steadily. Over about a thousand songs the heap grows by somewhere between 10 and 100 MB. The player should hold its memory steady however many items it plays, while still reporting each item's length and tracks correctly to whoever asks for the current media. Without that, long sessions bloat.

Right now the player observes three mpv properties and keeps what mpv sends in MpvLiveState, so it doesn't have to read them back across the wait for mpv's core. Those are time-pos, duration and track-list. track-list is observed as an MPV_FORMAT_NODE. While an item opens, mpv copies every field of every track each time that list changes, and across many songs the heap grows. The tracks are already read once per item at the hook, together with the item's tags. So the observation is mostly a second copy, kept only so that currentMedia() can replace m_current's tracks with the live list while playing or paused. The original case for that was subtitles loaded beside a film after it opened.

I'll stop observing track-list and drop the tracks field from MpvLiveState. currentMedia() will then override only duration, because some containers learn their length only after playback begins. The catch is that tracks added after the hook, such as a late-loaded subtitle, won't show up any more. I accept that to keep memory flat, and I'll say why in the comment above the observed properties. The playlist test should check that each MediaChange carries a complete CurrentMedia on its own, with type, tags and duration, and doesn't need to call currentMedia() again.